A grid cell that is too narrow decides how to shorten its text by how the text looks. A text column of digits, such as a telephone number, is treated as a figure and fills with "#" marks instead of being cut with an elision mark. Only a number column's values, and count or sum footers, should show as "#" marks. Everything else, including digit-only text, should end with an elision mark, as the exports treat it.

Today fittedText calls isFigureText on the one-line text to pick between the "#" fill and elision. That is a guess from the string's form, so a telephone in a text column of digits turns into hash marks, while the exports treat it as text. The grid already knows what each column holds. So the caller should say whether the text is a figure, and fittedText should take that as a bool. Sniffing the content more cleverly would only move the guess. In the grid, a cell is a figure when its column's cellKind is Integer or Float. A footer is a figure when its kind is Count or Sum. I must guard the column index against columnCount() before reading the footer kind, because the footer text width is still asked for there. Header titles are never figures, so they pass false.

The other callers of fittedText must change too. The report drawing can decide from the style's number flag plus whether the text parses as a double. The existing fittedText test should pass its figure flag through. A test should pin down two cases: a digit-only string passed with figure false elides rather than filling with "#", and a number column that overflows still shows only "#".